The card-related free helpers, such as the line captions, the suggested save name and the save-format filter, sit loose in the global namespace under ad-hoc names like `cardformats`. They should be grouped under one card namespace so the card code reads as a single unit and stops crowding the global scope. Callers in the settings frame and in the tests need to follow.

Today `buildSettingsFrame` calls a free `lineCaption(int)` in two places. It uses it to build the seven-entry caption column for 标签1, where the five line captions come before `TemplateCaption` and `AvatarCaption`, and again to give each of the card's text line boxes an accessible name. The tests call `suggestedCardFileName` and `cardformats::saveFilter` in the same loose way. I want these helpers under a single `card` namespace, with the formats nested as `card::formats`. That is clearer than keeping `cardformats` as a sibling namespace or adding a `using` directive at each call site. A `using` would hide where the names come from, and explicit qualification keeps each call readable.

Here the change is only qualification. Behaviour stays the same: the captions, the join separator and the accessible names are all unchanged. The longer names push the initializer list past the line limit, so it gets reflowed. Other callers of these helpers elsewhere in the project still need a look so that nothing is left unqualified. The existing tests on save names and filters already pin down the behaviour once they are requalified.